The spreadsheet limits benchmark no longer describes what the import reader promises. Its header still claims a 5-second bound and says the wizard's guesses run on every sheet. It also never states that every file within the caps must read whole. The NUL-character CSV case is a single huge cell, so it never pairs that cell with an ordinary long text that a guess has to cut. The benchmark should state the real promise and exercise that case, so its figures mean what they say.

The header comment describes the child's work as readSpreadsheetFile, which counts rows with data, followed by guessHeaderRow and guessColumns on every sheet. It promises 5 seconds on one core and guesses under 100 ms. That is now stale. The read itself guesses the first sheet with data and charges that to the read's budget, and the benchmark then guesses that sheet again, as the wizard does once a header row is chosen. The time bound is stale too. The work test now allows a 100,000-row, 45-column product list as Excel writes it (a formula and an empty formatted cell in every eight) up to the full step cap, where narrower lists must leave a tenth spare. So the widest list within the caps sets the time. I will tie the promise to that list, at most 6 seconds, and add the guarantee that every file within the caps reads whole. The 512 MiB bound, the 6 GiB address-space cap and the 180-second alarm stay as they are.

In the NUL case, guessedText now cuts a long text to guessedCharacters - 1 characters and adds an ellipsis. I want the NUL file to put a column with a 5,000-character readable note in one row and the 20M-NUL cell in the next row, in that same column. A guess then probably meets both a long example it must cut and the NUL run. The file stays about 20 MB, under the 25 MB cap. The case should still be read or refused within the memory and time promise.